The DLSODES adapter handles library steps differently from the CVODE one, and it gets several cases wrong. At a trial point, the algebraic solve starts from whatever the previous trial left behind, so what DLSODES sees is not a function of time and states alone. A trial point where the algebraic states cannot be solved still yields a result that the run then trusts. A dosing switch that lands a few rounding errors beside a step boundary is not caught. The fix should make both adapters share one behaviour: reproducible trial evaluations, a clean failure at the step start, and switch detection that tolerates rounding.

Today `Step` solves the algebraic states and makes the first evaluation at the exact step start, and only then sets `tout`. The `Evaluate` callback has its own copy of the library-evaluation logic. It maps the time through the static `TimeInsideStep(t, end)`, which keeps t below `end` and uses `nextafter(end, -HUGE_VAL)` from `end` on. It copies `y` into `odeStates`, calls `SolveAlgebraicStates`, and records the derivatives in `lastEvaluation`. `InputSwitchedHere` compares those with the step start's derivatives and, if they differ, re-evaluates one ulp before the start to tell a real switch from corrector noise. The CVODE adapter carries similar machinery with its own probe vectors, so the two have drifted apart.

There are three causes. First, `SolveAlgebraicStates` starts each trial's solve from the previous trial's `daeStates`. The model DLSODES integrates therefore depends on the order of its calls, and the Newton iteration behind the algebraic states may land somewhere different each time. Second, when that solve fails inside a call, it goes through `StopOnFailure`, which during a step in progress probably does not stop the run. DLSODES cannot reject such a point, so the step it returns quietly rests on it. Third, the old time mapping only treats a switch exactly at `end` as belonging to the next step. Step ends are sums of steps, and 83.250000000000014 for a bout that ends at 83.25 falls outside that. A library step across such a switch fails its error test however short it is.

I am moving all of this into the base `Integrator` so both adapters share it. `StartLibraryStep(start, end)` records the call's span, clears the trial-failure flag, and evaluates the start the way the library will see it: just inside the step, through a margin-aware `TimeInsideStep`. It saves the algebraic states as the seed for every trial. The callback shrinks to `EvaluateForLibrary`. Trace lines from a trial's algebraic solve are held back and only written if the solve works. The switch test becomes `InputSwitchedAtStepStart`, with DLSODES passing its per-state relative limits and absolute errors to match ITOL 4. The alternative would be to patch the DLSODES copy in place, but that keeps two diverging implementations, and CVODE already needs the same reseeding for its Jacobian.

The remaining differences are the ones the libraries force. CVODE can reject a failed trial and retry. DLSODES cannot, so after the call I check `libraryTrialFailed` and call `FailAtTrialPoint("DLSODES")`. I then restore `odeStates` from `previousStates`, reset `*indVar` and `previousTime` to the step start, and set `istate` to 1 so a continued run starts afresh. The per-adapter arrays and their allocation, frees and null checks go away. `Step` instead guards on the shared `lastLibraryEvaluation`. I am also shortening the nested-call refusal to "a call of it is already running".

Several edge cases need care. A call whose end is not beyond its start, or is not finite, shows the time unchanged. A step no longer than the two margins together is evaluated at its midpoint throughout. An exception thrown during the start evaluation must put `*indVar` back to the start. The old switch test was guarded by `h > 0.0`, and the new call passes `h` unguarded, so I still need to check that the shared test rejects non-positive steps itself. Whether the algebraic states are also restored on a trial failure needs a look in `FailAtTrialPoint`.

Tests should cover a DAE model whose algebraic solve fails at some DLSODES trial point. The run should fail with time and states at the last solved step start, and continuing should restart with ISTATE 1. A dosing pulse ending at 83.25, reached by summed steps, should increment `switchRestarts` and integrate without an error-test failure. Repeated evaluations at the same time and states should give identical derivatives regardless of call order.